A seek to a distant moment in the simulation can run for a long time, and the caller cannot see how far it has got or stop it. Host applications need to show progress during long seeks and loads and to cancel them cleanly. A cancelled seek must leave the simulation unchanged and report a clear cancelled failure.

Right now objSeekSimulation returns 0 when there is no store. Otherwise it passes straight through to c.timeline.seek with the store, the target milliseconds, the fixed step and the current seed, and it returns whatever that gives back. The caller has no hook to watch or interrupt the work. I want one progress callback, held in the context, that objLoadZOB and objLoadRaw also use. So the new setter only stores a function and user pointer as a ProgressHook, and a null function clears it. Each call builds a Progress from c.progress and passes it down.

The timeline's seek needs a new parameter, and it probably signals a stop by returning a negative value. I map that to Failure::Cancelled with a message saying the simulation is as it was, and I still return the negative value. That needs a new failure code and its text. Tests should check that a callback returning false makes the seek return -1, sets KORVID_FAILURE_CANCELLED and leaves particles unchanged. They should also check that a null callback lets the seek run to the end.